When a subscription table is being replaced while a reader lists and downloads copies, a copy can be renamed or removed between the listing and its download. The reader then falls back to an older copy instead of picking up the newly written table. It should read the current table instead.

Today ReadNewestTable reads "<table>", and while it is missing it tries again up to `retries` more times, a quarter second apart. After that it goes through the complete copies newest first, taking the first one that loads. Each TableCandidate records its generation, record count and a problem string, but nothing tells "failed to load" apart from "vanished after listing". A candidate that vanished was almost certainly renamed by a replace that finished meanwhile. So the fresh data now sits under "<table>", and stepping down to an older copy quietly serves stale data.

I'll add a `gone` flag on TableCandidate for that case. When it is set, the reader goes back to "<table>" rather than the next older copy. TableReadResult gets a `missing` flag so callers can tell "nothing is there at all" from "something is there but could not be read". A "<table>" that exists but does not load still throws TableError. The implementation needs to detect a vanished file from the store's download failure, probably a not-found condition, and it must bound the re-read so a storm of replaces cannot loop forever. Tests should cover three cases: a candidate removed after listing while a new "<table>" appears, which must give the new table; everything absent, which must set `missing`; and a corrupt copy, which must leave `missing` false.